A block can only open one kind of file through the file services: a new report, NAME.DAT, written under a temporary name and put in place on a complete close. Blocks that read a text data file, or keep a working file of records that they write, read back and then delete, have no way to do so. They also cannot add lines to the memory map of the dimensioning call under way, which a fibre's split request needs. These services are wanted so that such blocks can be written against the same file-handling interface as report writers.

Today the services header has one file holder, ReportFile, which wraps a unit number. It closes on destruction and can write a line. FileServices has one entry, create_report. That call cuts the name at its first blank, calls opnfil with kFormattedNew, and returns an empty holder when the registry has no stream for the unit. Nothing can read a line, get at the raw unit, or delete the file. Nothing opens a file in any mode other than formatted-new. Close always calls clodev with 0, which keeps the file.

I want one holder type for all three uses rather than three near-copies. The ownership is the same in every case: move-only, closes in the destructor, false from operator bool when empty. So I rename ReportFile to UnitFile and keep the old name as an alias, so existing report writers still compile. I add a FileUse enum with the values report, data and records, and a single open(name, use). It maps report to kFormattedNew, data to kFormattedUnknown and records to kUnformattedUnknown. create_report becomes a one-line forward to open with FileUse::report, so its behaviour stays as it is. UnitFile gains read_line, which is false at the end of the file or when the holder is empty. It also gains remove, which calls clodev with 1 so the working file is deleted, and unit(), so the registry's record helpers can reach the raw unit.

For the memory map I expose memory_map() on FileServices as a thin call to current_memory_map, which is why the implementation file now includes kernel/schedule.h. The comment says it returns -1 outside a dimensioning call. I should check that current_memory_map really does that. remove must do nothing on an empty holder, the same as close. After remove the unit is zeroed, so the destructor does not close it a second time. Move assignment keeps closing the previous unit first.

Tests should check several things. Opening for data reads back the lines that were written. A records file can be written, read back and then removed, and is gone from disk afterwards. create_report still produces NAME.DAT and keeps the earlier file as NAME_old.DAT. read_line returns false at the end of the file. memory_map returns -1 outside dimensioning.